Listing a folder copies the environment's web address into every item it builds, and fetches and downloads rebuild that address from the environment on each call. With large folders this is wasted copying and memory. The extension should keep one web address for the process and have every item share it.

Right now ExtensionProcess holds the services and the API client, but no web base URL. Every caller that needs the web base URL asks environment().webBaseURL() and gets back a url::URL value. OrvaneEnumerator stores that value, and each OrvaneItem it builds gets its own copy. fetchTask and downloadContents each ask the environment again. A listing can run to thousands of rows, so that means thousands of identical URL objects. I'll have the process build the URL once in its constructor, as a shared_ptr<const url::URL>, after services_ is initialised; the member order makes that valid. A webBaseURL() accessor will return it by const reference. Caching a plain url::URL on the process would still leave every item holding its own copy. Sharing the pointer lets each item store only a shared pointer instead of a copy of the URL. The environment's address is fixed for the process, so building it once is fine.

The OrvaneEnumerator and OrvaneItem constructors and members have to switch to the shared pointer. PlaceholderContent::make keeps taking a URL, so those callers dereference the pointer. The fetch and download paths use the process accessor. Tests that build items need a shared URL. They should check that placeholder sizes come out the same as before. Since the pointer is never null once the process is built, no null checks are needed.